Turning an SVG document into a set of catalog pictures is slow. A large share of that time goes into drawing the whole document at its own size, one pixel per point. That drawing only starts when it is asked for, even though the caller knows early that it will be needed, and the caller waits on it. It should be possible to start that drawing early on another thread while other work goes on. A later render onto exactly those pixels should reuse the result and give the same bytes as drawing again.

Today SvgDocument::render always draws through a renderer handle it takes from the pool (takeRenderer/giveBack), so one document can already be drawn on many threads. Nothing is drawn ahead of time. The conversion in svgPicture builds a PDF page first, and the large icon at the document's own size is drawn only later, in series. I'll add a prerender() that launches drawWhole() once through std::async, guarded by its own mutex, and keeps the result in a shared_future. Doing it inside the document rather than in the caller lets render() spot the matching case itself: a pixel surface, no scaling, a whole-pixel offset, and normal drawing over. In that case render() paints the stored pixels and does not draw again.

Edge cases come next. I only draw ahead when the size is whole and no side is larger than kPrerenderSide, set to 1024, the largest picture a catalog asks for. A failure to start a thread (std::system_error) or a failed drawing leaves nothing stored, and render() then simply draws. The destructor must wait for the future, because the task uses this document's handles. A test should compare bytes between a document drawn fresh and one drawn after prerender(). It should cover own size and a whole-pixel offset, which are reused, and a half-pixel offset, scaled down and scaled up, which are drawn anew. The test SVG needs gradients, a blur and thin strokes so any difference shows.